A case-ignoring search for a pattern with ASCII text is slower than it needs to be on text with non-ASCII characters. Any line holding a character that folds into ASCII goes to the slower decoded check, even when that character could never be part of a match. Only characters that can matter should cause this.

Today `hasSpecial` and `findSpecial` probably look for every byte sequence in the shared fold facts. That list covers the UTF-8 form of each non-ASCII character that folds into ASCII, plus each single byte whose Windows-1252 character does. It also keeps their distinct lead bytes. None of these entries records which ASCII character it folds into, so the matcher cannot tell the Kelvin sign, which folds to k, from a character that folds to s. A pattern without k still sends every line holding a Kelvin sign down the decoded path. I make each entry carry its target character. Then each matcher keeps its own `m_specialSequences`, and builds `m_specialLeads` from just those. The other option is to keep the global list and filter it on every line, but that costs time on each line instead of once at setup.

The selection has to compare folded forms, so that an uppercase letter in the pattern still counts. If no character in the ASCII text has a special form, the list is empty and no line needs the decoded test. `hasSpecial` and `findSpecial` must switch to the members, and the setup must call the new selection when `m_checkSpecials` is set. Tests should check two things. A line with an irrelevant special character must skip the decoded test and still give the same results. A relevant one, in both UTF-8 and Windows-1252 form, must still be matched.